When the command-line convert saves a list whose clips all play offline media, it can write a list with no clips and still report success. It also has no way to keep those clips. A convert should refuse that silent empty result unless the user accepts it explicitly, and it should be possible to keep offline clips in the list.

Today the save path in run_save_command asks the host about offline media. Non-Samplitude formats ask whether offline clips should be removed or kept. Samplitude asks whether to continue saving with offline files. When "Export only used files" is on, every offline clip is dropped. The command line answers these prompts blindly, so a project whose selected tracks hold only offline clips becomes an empty list, and run_convert just prints the path. The App struct carries nothing that says what the command line has already decided, so I'm adding a small set of save choices on App: keep_offline, which skips the offline questions, and refuse_empty, which refuses a save that would leave every clip of the selected tracks out.

I'm putting this on App rather than on the option flags because run_convert sets the options itself and the save frame needs to know the choice was made on purpose, not asked. The refusal has to come before any file is written, and it has to call restore_clip_references. That call is also missing on the Samplitude cancel path, so I'll add it there too. The Session also needs a save report, so the CLI can tell this refusal apart from other refusals. Tests should cover these cases: an all-offline input is refused with a clear message, --keep-offline writes the clips, --allow-empty writes an empty list, and a project with no clips at all is not refused.